Several short functions in the worker-pool code are still written as one-line bodies, such as the min/max worker accessors and the check for being inside a parallel loop. The project style expects every function body on its own lines. Bring these into line so formatting stays consistent and diffs stay clean.

The accessors WorkerPool::MinWorkers and WorkerPool::MaxWorkers each return a field of state_ in a single-line body. InParallelLoop, which tests whether parallel_depth is above zero, is written the same way. The neighbouring functions, like SetMaxWorkers, SharedLock and SetWorkersReport, already put the brace on the signature line and the body on the lines below. This seems to be the formatter setting that rejects short functions on a single line. The same cleanup is happening elsewhere, for example in the painter window's one-line accessors, where an include is also moved into sorted order.

This is only a layout change. I keep every expression, return value and signature exactly as it is, so the behaviour of these functions does not change and no new test is needed. The existing tests should pass unchanged. What needs checking is that the code still builds and that the formatter produces no further changes in this file.